If the data folder is deleted, renamed or replaced while the service runs, the import keeps writing calls into a database file that nobody will find again, so they are lost at the next start. The same goes for the log. The import should notice this and store nothing until the database is back. A pull source should then keep its place and a push source its queue. When the same file returns, or another Brevlin database (for example a restored backup) stands at the path, storing should resume, and the log should say which of the two happened.

Today ImportCalls builds a BehImportu at once, offers the kept-back calls to the store and then fetches. Nothing checks that the store's path still names the file SQLite has open, so an unlinked or moved database takes calls silently. The store side gets OverMiesto, which returns whether the file is in place, back in place, or replaced. The logging side gets OverCiel for the log file. I want one helper, run first in ImportCalls, before BehImportu exists. That way nothing is fetched and no kept-back call is handed to a missing file. The error then stops the pass while last_import and the push queue are left untouched. I set bezUlozenia on the result and put the error in chyba. The helper calls logovanie::OverCiel first so that its own log lines land in a real file. kVrateny and kNahradeny each get their own message, and kNaMieste stays quiet.

The caller has to treat bezUlozenia as a storage failure, not a PBX failure. It needs its own log line, it must not set the PBX error state, and it must skip the "connection restored" message. Tests should pin these things down. A deleted folder should give an error with nothing stored, and the push queue should be kept. A renamed-back folder should resume as kVrateny. A replacement database should be picked up only after the settling time, which NastavUsadenie can shorten.